Image names with characters the discwand's file system cannot store, such as "?" or angle brackets, are currently let through at drop time, so the user only finds out later when something goes wrong. Such files should be turned away as soon as they are dropped. One warning titled "Names the discwand cannot take" should list them and tell the user to rename the files and drop them again, and the rest of the drop should carry on. The wording of that warning should also read as one plain sentence rather than a pluralised count.

Today the drop-question tests use "<b>x<i>.iso" to check that a name that looks like markup is shown as typed in the "File exists!" question. Once angle brackets count as characters the discwand cannot take, that name is no longer a fair test of the exists prompt. It would be refused before any exists check runs. So I'll switch the markup case to "&lt;b&gt;x.iso". It still looks like markup but probably avoids the refused characters. I'll use it both as the pre-existing file in the Rig and in the expected question text. The row keeps its meaning: the name must appear verbatim, not interpreted.

I'll add a "name refused" row to dropQuestions_data that drops "a?.iso" and answers Ok. It expects exactly one box titled "Names the discwand cannot take" and no copied files. I'm leaving its first text empty. What the test should pin down is that the refusal is a single warning and nothing reaches the stick. The exact body text matters less, and it is changing anyway. In BoxPrompts::refused the body moves from a "%n image(s)" plural form to a fixed sentence followed by the joined reasons. The translation call then no longer passes a count. Translations will probably need a look.

The copyReports "obstacle" case needs rethinking too. It currently creates a folder called "%2 odd.iso/keep" under the root before the drop. It answers Yes to the resulting exists question and then skips that first title when comparing. That ties a copy-failure test to how the drop-time checks treat a folder sitting on the target name. With stricter checks at admission, that path may change, possibly to a refusal or a different prompt. The test would then stop exercising the copy failure it is meant for. Rather than chase the admission behaviour, I'll make the obstacle after the drop has been admitted. That means waiting on the FIFO reader and then for lblScanning to disappear before calling mkpath. The only box is then the copy-failure report, so the comparison can check titles() against the single expected title with no offset. The pre-queued Yes answer goes away as well.

There are edge cases to keep in mind. Waiting for lblScanning to hide matters because creating the folder while scanning is still running could race with the admission checks and bring back the old question. The first queued image is still held behind its gate, so the second copy cannot start before the folder exists. The unplug and read-only faults are untouched and still act after the reader is waiting.

Beyond the tests, the drop handling needs to reject these names up front and route them to BoxPrompts::refused. Any other place that validates names at copy time should probably agree on the same set of disallowed characters. That still needs checking.